Copying a file is done in two different ways today. The tree copy writes each file under a temporary name and renames it into place. The file browser's single-file copy uses a separate Qt-based path that reads the source by name and writes through Qt's save and temporary files. The two can differ on links, permissions, times and leftover partial files.

One file copy should behave the same everywhere:
- write beside the target under a temporary name;
- carry the source's permission bits without set-id bits, and carry its times;
- replace a link at the target rather than write through it;
- when not replacing, keep an existing entry and report that it exists.

When the tree copy scans a source folder, the scan should stay within that folder's real location.

In `TreeCopy::WriteFile` the writing half is all inline. It loops up to `kTempAttempts` times on `NextTempName` and `CreateExclusive`, then streams with `CopyFrom` while feeding `m_bytesDone`. After that it calls `Finish` with `info.mode & 0777` and the source times, renames over `node.name`, and on any failure closes and removes the temporary file. The browser's copy needs exactly this sequence, plus a mode that refuses to overwrite. So I am moving it into a platform function, `CopyFileInto`, and making `Folder::Rename` take a `replace` flag that defaults to true. The tree copy passes `true` and keeps its current overwrite behaviour. A second private copy in the browser would drift again, which is why I am not adding one.

The tree copy's two error texts must survive. A failure to create the temporary file said "cannot write in <folder>", and a later failure said "cannot write <folder/name>". Cancellation kept its message untouched. The shared function therefore reports through an optional out-parameter which step failed, Create or Write, and `WriteFile` picks the prefix from it, still skipping the prefix for `Cancelled`. Progress keeps clamping `copied` to `info.size` on top of `before`, and stopping still comes from the callback returning `!Stopped()`. The attempt count now lives in the shared function as 64. I still need to check whether `kTempAttempts` has other users or can go.

In `Prepare` I give the `TreeScan` a boundary taken from `platform::ResolveRealPath` of the source folder. This probably keeps a scan that follows links from leaving the source tree. I still need to see what the scan does if resolution fails and the path comes back empty.

Tests should pin down:
- both message prefixes;
- that no temporary file remains after a failed or cancelled copy;
- that a link at the target name is replaced, not written through;
- that mode and times carry over without set-id bits;
- that progress never exceeds the file size;
- that no-replace on an existing name yields Exists and leaves the old entry intact.